Splitting a VAT-included total in the uninvoiced ledger does not agree with the tax invoice form or line amounts. A total with decimals can leave the VAT at more decimals than the VAT setting allows. Every window should split a VAT-included amount the same way.

Today splitTotal rounds the supply value to whole units, halves away from zero, and hands the whole remainder to VAT. With amounts at one decimal and VAT at none, a total of 16.5 at 10 % gives a supply of 15 and a VAT of 1.5, which the VAT decimals do not allow. Elsewhere, splitGross in the tax invoice form and LineAmountsFor take VAT as gross × rate / (100 + rate) using the VAT decimals and rounding mode. The same total can therefore split differently depending on the window. I want one shared split that all three call. It keeps the whole-unit supply as the base, rounds the VAT to the smaller of the amount and VAT decimals (halves away from zero), and gives the supply whatever is left. That way supply + VAT always equals the amount.

splitTotal should pass gAmtDecimals and gVATDecimals to it. The tax invoice form should first round the gross to the amount decimals. The test should set both decimal globals to 1 and check the existing cases. It should then set VAT decimals to 0 and expect 16.5 to split into 14.5 and 2. It must restore the globals afterwards.